When a virus strike wipes out the player's own program, the hacker program, or an installed antivirus, language or OS, the strike result reports only counts, damage, text and game-over. Callers cannot tell which items were lost. The result should list every lost item in the order it was lost.

At present VirusStrike::run returns a VirusStrikeResult that carries the virus counts, the damage, the result text and the gameOver flag. The actual losses happen elsewhere. killPrograms zeroes ownProgram and maskingProgram. destroy and damageFilesOf set antivirusText, languageText or osText to kNotInstalled. Each of these only shows a notice, so any caller or test that wants to know what disappeared has to diff the game state or scrape the messages. I'll add a vector of strings to the result and a private lost_ member, filled through a small lose helper. That helper is called at each point where something is removed, before the text is overwritten, so the recorded name is the installed one and not kNotInstalled. run then copies lost_ into the result after damageFiles.

Recording at the point of removal keeps the order right and avoids reconstructing losses afterwards from before/after snapshots. The two programs have no name field, so I'll record fixed labels for them. Tests should check the exact order across killPrograms, hitComponents and damageFiles. They should also confirm that an absent component adds nothing, and that a strike which removes nothing leaves the list empty.